In set_statistics_labels, four pages set their first three column labels the same way: utilized parts, utilized stock, cuts, and the reused and garbage waste pages. Each case repeats three set_column_label calls for length, quantity and material, and only the column indices differ. The repetition makes it easy for one page to drift from the others, for example through a changed label or a swapped text. Maintainers want that shared labelling written once and used by all four pages. The labels every page shows must stay exactly as they are now.

Right now, set_statistics_labels picks the column set for the page in the switch. For the utilized parts page it uses file.parts_columns[0], for utilized stock file.stock_columns[0], for cuts file.cuts_columns[1], and for the two waste pages the result of waste_columns(file, page). Each case then calls table.set_column_label three times: the length index gets txt_length, the quantity index gets txt_quantity, and the material index gets txt_material. After that, each page labels its own extra columns, such as Label, Price and Priority for stock, or Waste and Cuts for cuts. The waste pages take their indices from c.index[...] with the length_field, quantity_field and material_field enumerators instead of named members. That difference is why the four column structs can't simply be passed to one generic routine.

I'll add a small file-local helper that takes the table and three plain int indices and sets the three labels. Passing ints rather than a column struct lets the parts, stock and cuts structs, and the index array in t_waste_columns, all use it without templates or an adapter type. A template over the column struct would fail on the waste case anyway, because its fields are reached by array index and not by name. I'll put the helper next to set_misc_row_label, ahead of its callers, with a short comment saying which pages it serves.

The label order stays length, quantity, material, and each page-specific call stays where it is, after the shared three. If two columns ever shared an index, later calls would still overwrite earlier ones in the same order as today. The k_statistics_materials case and any later cases keep their own labelling code and aren't changed. Nothing outside this function has to change. The helper sits before its callers at file scope, so it probably needs no declaration elsewhere.

A test should build each of the five pages, run set_statistics_labels, and check the label at the length, quantity and material indices, plus the page-specific columns. That confirms the output matches the current behaviour, and for the waste pages it confirms that waste_columns still picks entry 3 for reused waste and entry 2 for garbage waste.